The disk file service that backs the working-file procedures has no way to make it fail on demand, so its error paths can only be reached by breaking a real disk. Its contract is also unwritten: how path texts are encoded, where lines end, and which error number each failure raises. I want failures to be injectable in tests and that behaviour written down, so callers and tests can rely on it.

Today DiskFiles takes only a driveRoot. Its comment says path texts become bytes through the ANSI code page, that "\" becomes the native separator, and that a leading "\" starts at driveRoot. Nothing lets a test force an open, read or write to fail. The class is final, so a test cannot subclass it. The in-memory Files used by the working-file tests covers the logic above this layer. It says nothing about whether the real class raises the right errors, for example 53 for a missing input file, 75 for a path it cannot create or open, and 57 for an I/O failure. I will give the constructor an optional FaultPlan pointer, defaulting to nullptr, so existing callers stay as they are. EmbeddedResources, SystemClipboard and Application get the same parameter so one plan reaches every real service. FaultPlan is forward-declared to keep the header light.

I also add private Find and Add helpers. Every handle lookup then goes through one place that can raise 52 for a handle that is not open, and handle allocation is in one place too. Those are probably also the natural points to consult faults_. The header comment now pins the contract. A character outside the code page becomes "?". Lines end only at CR LF, so a lone CR or LF, NUL and Ctrl-Z all stay in the line, and the last line needs no CR LF. NativePath's comment now states that the path comes back in the file system's encoding. Tests should check each error number listed in the header, the line-splitting edge cases, and that an injected fault raises its error.